Double-clicking a slide tile in the scripture workspace does not reliably open the template editor. The first click changes the slide's tally, and that rebuilds the tile before the second click lands. A double-click on a slide should always register as a double-click and open the template editor.

Right now makeTile sets up a fresh tap-tracking gate for every tile. The single tap goes through setOnTap and the double tap through onDoubleTap, so the tile itself is what has to see both clicks. But the first click calls onSlideTap, which changes the card's tally, and that makes the tile again. The second click then hits a new tile with empty tap state, and the double is lost. The workspace object lives longer than its tiles, so I'll keep one Ds4DoubleTapGate per slide id in a QHash member, m_gates, in the header. I need <QHash>, <memory> and a forward declaration of the gate class for that. Each tile connects its tapped signal to a lambda that asks the shared gate whether this is a double. It always fires onSlideTap and then fires onEditTemplate on a double.

Keeping the gates alive alone is not enough if regeneration throws the cards away on every lookup change. So the session should skip rebuilding slides when the passage, template deck and look are unchanged. It should also count the reference field as unchanged when it only gets rewritten to the same parsed reference. The hash is never pruned, which is probably fine since there are few slides. A test should click a tile twice in quick succession, across the rebuild, and check that the template editor opens.